Image files are read whole into memory, and files larger than a fixed cap are refused even when the decoders could handle them. Large images should load by mapping their bytes instead of copying them, so a file costs little memory beyond its pixels. Path lookup stays as it is today, case-insensitive.

Today the image loader refuses anything over a 1<<28 byte cap and otherwise reads the whole file into a string. File already has ReadOrMapWholeFileAsSpelled, which maps large files, but it takes the path exactly as spelled. Image names come from texture resources, and those are probably looked up the way ReadWholeFile does, ignoring case. So I need a variant that resolves the path first. The new function follows that pattern. It clears out, unmaps mapped, checks the "read" step seam so tests can force EACCES, then calls ResolvePath and hands the resolved name to ReadOrMapAsSpelled. A failed resolve returns false. I still need to check that ResolvePath leaves a usable LastError in that case.

I want the seam checked before resolution so that injected failures behave as they do for ReadWholeFile. On the Bitmap side, the cap rises to INT_MAX, because the decoders take an int byte count. Tests should pin down four things: a case-mismatched name loads, the seam failure reports "cannot open", a file over maxBytes is refused, and output from an earlier call is cleared on failure.